The PDF writer keeps its own private copies of two things the rest of the program already provides: the current date for the document information and the message shown when a file cannot be written. The two can drift apart from the program's own helpers. The writer should take both from the same shared sources as the rest of the program, so that a PDF's creation date and the write-failure message match everything else.

Right now the anonymous namespace holds two small wrappers. CreationTime returns fw::Now(), and putinfo uses it for the document's date. WriteProtectedMessage calls fw::Localized with the key "Resourcen.ResSchreibschutztDatei" and an English fallback text. Output hands that string to fw::Seam().MessageBox when writing the file or committing it fails. Both wrappers duplicate what Hilfsroutinen::GetDatumHeute and Resourcen::ResSchreibschutztDatei already give the program. So I drop the wrappers and the platform/Clock.h and platform/Texts.h includes, and include foundation/Hilfsroutinen.h and foundation/Resourcen.h in their place. I keep the shared helpers rather than the wrappers because CreationTime only forwards to fw::Now and WriteProtectedMessage only restates a key and a fallback text that the resource layer already owns.

Several details still need a look. First, I pass an empty QString to ResSchreibschutztDatei and need to confirm that this selects the default language. Second, I have to check what time part GetDatumHeute carries, because putinfo writes it into the document information. Third, nothing else in this file may still use fw::Now or fw::Localized once those includes are gone. platform/UserSeam.h stays, since MessageBox and OpenDocument still go through the seam. A test should make a write fail and check the exact text in the seam's recorded messages. It should also check the date written by putinfo.